Vexlum needs to run the way XScreenSaver runs its hacks, with options first and no host argument. It should take the usual hack options, such as -root, -window and -fps. An unknown option should print the usage, not just a pointer to --help. Settings-file values should be overridable for a single run, and warnings such as an unreadable music file should be reported on stderr.

Right now main prints any parse error followed by "(see vexlum --help)" and passes only std::cout into StartupServices. The parser is getting a show_usage flag that marks an error as an unknown option. For that case, printing the full UsageText right after the error message is more helpful than a hint to run the program again. Other errors, such as a malformed value, keep the short hint. Both paths still return 2.

The dispatch side is going to apply command-line overrides to the settings it loads. That can produce a warning, for example when a --music file cannot be read. The warning belongs on standard error, not mixed into standard output. So StartupServices needs an error stream, and main passes std::cerr there. The test fixture in dispatch gains a second ostringstream so tests can check that the warning names the missing file. Any other place that builds StartupServices probably needs the same extra argument, so it still needs a look.